When setup looks at an installation root and cannot tell what is there, it treats the unknown as absent. A lookup that fails, or a state file that exists but cannot be read, counts as "no installation", "no version" or "no Linux root setting". An update can then write new control scripts without the root setting, or a fresh installation can empty the root. Failures while emptying the root are also ignored. Setup should tell absence from failure, stop before changing anything when the state cannot be read, and report what could not be read, listed or removed, and why.

Today `IsInstallation` checks three marker files through `NameExists`, which returns only `FileFactsOf(path).exists`, so a failed lookup is the same as a missing file. `ReadInstalledState` then either reads the version and root setting or, for a non-installation, checks `HasOwnKeptRootSetting`. `ReadStateFile` returns false whether the file is missing or unreadable, and its callers take false as "nothing there". `FreshRootSetting` returns a plain string, so an empty result can mean either. `EmptyFreshRoot` ignores whatever `EmptyFolderExcept` reports and then returns true. The cause is the same everywhere: a two-valued answer where there are three cases.

I want a tri-state lookup, which probably lives with `Lookup` in fileops (hence the new include). I'll keep `IsInstallation` as a boolean wrapper so its callers stay untouched. Beside it goes `LookUpInstallation`, which takes an optional failure text. It stops at the first marker that is not absent, so a failed lookup wins even if a later marker would be found. `ReadStateFile` gains a failure out-parameter that stays empty on absence and holds text on any other failed read. The confined reading moves into `ReadConfinedState`. `ReadInstalledState` gathers one failure string, and if that string is set it clears both values and their sources and fills a new member, `installedStateFailure`. A half-read state must never leak into the scripts. I keep the failure as a member, rather than stopping inside the read, because the run decides later. `RunUpdate` checks it right after `PathRefusal`, before any write.

`FreshRootSetting` becomes bool with the setting as an out-parameter. It returns the stored failure first, then the read setting, and only then reads the kept file. A keeper owned by someone else still gives a notice and success. `HasOwnKeptRootSetting` reads through `ReadStateFile` too, so an unreadable keeper is no longer silently "not ours". `EmptyFreshRoot` has to fail in two places. If the setting cannot be read, it fails with "Nothing has been deleted." appended. If the emptying leaves something behind, it fails with the folder and that leftover text. The header comments need to say all this, including the new member's meaning.

Tests should pin down these cases. Denied access to a marker path gives `installedStateFailure`, and an update stops without writing. An unreadable version or settings file leaves both values and sources empty and stops the run. A missing file is still plain absence with no failure. An unreadable keeper makes `EmptyFreshRoot` return false with nothing deleted. An entry that cannot be removed yields the "Unable to empty the folder" text. `TestWriteAccess` also has to treat a failed lookup of the program folder as an error, not as "no folder".